When importing Word documents with source graphics enabled, a screen that has no picture of the document in its range still reserves space for a picture. It keeps an empty image placeholder and squeezes the text beside it. A document with no pictures at all can also be laid out as if it had pictures. Text-only screens should use the whole text area with no image component. Pictures should appear only on the screens that hold their paragraphs. Wasted space and blank placeholders make imported courses look broken.

The importer decides how a screen is laid out when it splits a Word document into screens. With IncludeSourceDocGraphics on, it probably uses the picture layout for the whole run once source graphics are included. That layout puts an image placeholder on the screen and narrows the text box beside it. The existing test TablesThatDoNotFitGetAScreenOfTheirOwn shows that the placeholder can stay on a screen. So when a long paragraph body overflows onto later screens, those screens keep the placeholder and the narrow text box even though no drawing falls in their paragraph range. I want the choice made per screen, based on whether a document picture actually belongs to that screen's range. I don't want a document-wide flag or the run-wide setting deciding it.

I'll fix this where the screen's content range is known. A picture is placed only when a drawing anchored in that range exists. Otherwise the screen gets the full-width text layout and no image component. A document without any drawings should never switch into picture mode. The case of a table getting its own screen keeps its current placeholder behaviour, so I must not break it. I also need to check that image files stay named per source document, for example pictured_src_1.jpg.

The test imports two documents. The first is plain: twelve long paragraphs and no drawings. Here no screen may carry a CComponentImage. The second has the same body plus a leading paragraph with one PNG drawing. The first screen must hold exactly one image whose file ends with "/pictured_src_1.jpg". The second screen is pure overflow text. It must have no image and a single text box with the full bounds CRect(36, 32, 972, 520). I clear MainScreenList between imports so the two runs don't mix.